The resource arena code carries its own private copies of the circular doubly-linked list operations: checking for empty, resetting a head, inserting at the head and unlinking. Other engine code needs the same intrusive list handling, and keeping separate hand-rolled copies invites them to drift apart or pick up subtly different unlink behaviour. The arena should use the engine's common core list utilities instead of its own. Allocation, use, aging, eviction order and teardown must behave exactly as they do now.

Right now the anonymous namespace in this file defines four small helpers over LgLink. empty compares head->next with head. make_empty points both next and prev of the head at itself. link_at_head splices a link right after the sentinel. unlink bridges the neighbours and then resets the removed link to point at itself. The arena's two sentinel lists, listA and listB, are reached through the current and older pointers, and every list operation in the file goes through these helpers. The one exception is the bulk splice in LgResourcesAge.

The problem isn't a wrong result. It's duplication: these are generic intrusive-list primitives with nothing arena-specific about them, and they belong in a core header. I'll include engine/core/lg_link.h and call LgLinkIsEmpty, LgLinkMakeEmpty, LgLinkAddHead and LgLinkRemove in place of the local versions, then delete the local ones. entry_of stays here, because it depends on LgResEntry's layout through offsetof.

The substitutions need to be one-for-one in semantics. The call sites are free_entry, evict_one, free_list, LgResourcesAllocateEntry, LgResourcesUseEntry, LgResourcesAge and LgResourcesOpen. Eviction takes head->prev, the tail, as the oldest entry. Allocation and use put the entry at head->next. So LgLinkAddHead must insert directly after the sentinel and not before it, or recency ordering inverts and the arena evicts its newest entries first. I still need to check that in the shared header. I also need to check whether LgLinkRemove resets the removed link to itself the way unlink does. In free_entry the entry is freed straight after, and in LgResourcesUseEntry it's relinked at once, so neither path here relies on the reset. Still, a double-remove anywhere would go wrong if the shared version leaves stale pointers, so it's worth knowing.

I'm leaving the splice in LgResourcesAge hand-written. It appends the whole older list behind the current list's tail and then re-empties older through LgLinkMakeEmpty. It's only valid when older is non-empty, which the LgLinkIsEmpty guard ensures. If the shared header offers a tail splice with the same ordering I could use it, but that needs a look first. Pushing a one-off splice into the core API just for this isn't worth it. The pointer swap of older and current after the splice stays as it is.

The edge cases are the sentinel conditions. free_list loops until LgLinkIsEmpty on the head, so emptiness must be judged by next == head alone. evict_one has to keep returning false when both lists are empty and count only bytes taken from the current list as evicted. LgResourcesOpen must still initialise both sentinels before current and older point at them. Any other file that still defines its own copies of these helpers may want the same cleanup, but that's separate.

Tests should pin down behaviour rather than the helpers. A freshly opened arena has nothing to evict. Entries are evicted oldest-first. LgResourcesUseEntry protects an entry from the next eviction. After LgResourcesAge, entries from the previous frame are evicted before this frame's, and only evictions from the current list add to evicted. Freeing an entry clears *ownerRef and reduces used by its size. Teardown through free_list leaves both lists empty.